Pressing STOP, or choosing Drive > Stop, during a search or image job blocks inside the stop handler until the worker thread has ended. Only then does the window go idle, and meanwhile it gives no sign that anything is happening. Stopping should return at once. The pressed button should turn off, the rate field should read 停止中 ("stopping"), and the window should stay busy until the job has actually let go of the drive. Esc or the close box during a job should likewise stop the job and then close the window by itself once the job has ended. When idle, Esc closes the window immediately.

Today BusyState::StopJob posts WM_JOB_ABORT to the worker thread and sets m_stopped. Unless it is running inside a hand-over (a job's own message box), it then calls framework::WaitServing until the device reports no worker running, and calls LeaveBusy right there. The window is effectively frozen in a nested loop for as long as the job takes to finish its chunk, or for an image, its compressor stream. The tests mirror this: they expect idle straight after the click and only afterwards spin until the worker is gone.

I want stopping to be a state rather than a wait. StopJob will post the abort, record that the window is stopping, and disable the button that started the job. That button has to be remembered when StartJob runs. The rate text becomes 停止中. Returning to idle is left to the timer tick after the worker has ended, which is already how the hand-over case works. So I drop the WaitServing path and the dependency on the UI-thread helper altogether, rather than keeping two routes to idle. I read the controls before changing any, probably so that the later WriteControls does not undo what the user has typed meanwhile. StopJob must also ignore a second STOP while stopping.

The flag that silences the "not found" box moves from being set at stop time and cleared in EnterBusy to being captured and cleared in LeaveBusy. A stopped search still says nothing. Esc and SC_CLOSE during a job need a closing flag that also stops the job. When LeaveBusy finishes, it posts IDCANCEL instead of showing any box, so the window closes once the drive is released. When nothing is running, Esc closes at once as before. I still need to look at the dialog's cancel and close handling to route both through this, and at the tick handler. A tick while stopping must keep 停止中 rather than write the progress rate over it.

Edge cases: a job stopped while still preparing must not take the device after the window has gone idle. Staying busy until the tick after the worker ends covers that. A STOP from a menu left open while the job's box is up still only posts the abort, and the job ends once the box is answered.

Tests should pin down the stopping state through a shared helper. The stop button is disabled but still reads STOP, the rate reads 停止中, and the timer keeps running. If the worker is still alive after 50 ms of advanced time, the text is unchanged. Only after FinishJob does the window go idle. Esc and the close box during a long search keep the window open in the stopping state, close it after FinishJob, and leave no worker running. Esc when idle closes it immediately. The existing scan and image-button tests move their idle expectations after FinishJob.